Parsing large sources in Memo mode costs too much. Every parse allocates and fills a fresh, growing memo hash table, and it stays alive until the parse ends. The parser also tries every alternative of a choice at every position, even alternatives that cannot start with the current token, and each such try fails at once. I want Memo parses to be noticeably faster and to use bounded memory that is reused from one parse to the next. The trees and the reported error position must stay exactly what they are now, and they must still match Faithful mode.

Right now a TParser built in Memo mode sizes m_slots to twice the token count, clamped to a power of two between 1024 and 2^22. The table uses open addressing with linear probing, grows at three quarters full, and is keyed by pos*memoRows+row+1. Every parse allocates it again and keeps every entry for the whole parse. matchChild also hands each non-literal child straight to matchSequence or matchChoice, so most attempts descend a level only to fail on the first token. runSequence builds its result lazily because of that: most attempts never get past child one.

I will make two changes. The first prunes by start sets. Once the grammar carries nullable and startKinds per node, I can store, at construction, the kind index of every token plus one for end of input in m_kinds. The index comes from TokenKindIndex against the lexical root. Then matchChild can skip a child whose mayStartWithKind rejects the kind at the cursor. Such a child would fail without matching any token, so the result and m_last/m_serial stay the same. That is why the error position holds, and why Faithful mode must not prune. Pruning goes at the link and not inside the sequence, so skipped attempts also skip the memo lookup.

The second swaps the hash table for a fixed, set-associative memo: memoRows times kMemoWays entries. Each entry records the pos it belongs to, and entryFor(row, pos) picks the slot. A hit means entry.pos equals the cursor. When a new outcome overwrites an entry from another position, its spare tree must be reset first. Losing an entry only costs a re-parse, never a wrong answer, because a miss simply runs the sequence again. The storage lives in a TParseScratch owned by TYup, so later parses reuse the allocation. The parser resets every pos to -1 on entry. In the destructor it drops all leftover spares, since those trees belong to no result and must not outlive the parse, and it clears m_busy. If TYup finds the scratch busy (a nested parse, which I do not expect), that parse gets a local scratch.

Keys also change. m_memoKey on a result list now has to decode back to (row, pos) in discard, so memoKey computes pos*memoRows+row+1 as a uint32. If the value would not fit in 32 bits it becomes 0, meaning "not memoised". discard then recovers row and pos by modulo and division, and it keeps the tree as a spare only when the entry still belongs to that pos, is a success, and has no spare yet.

Once pruning removes most first-token failures, laziness in runSequence buys little. I will create the result up front with makeEmpty, which lays trees out in allocation order for the code generator. That also removes all the null checks. discardItems must read through items(), because the result list now keeps two inline items and moves longer lists to a capacity-prefixed array.

Tests should check that Memo and Faithful still produce identical trees and identical error positions across the grammar tests. They should include an input that ends where a nullable alternative matters, which exercises the end-of-input kind, and a large input that forces entries to be evicted. The live result-list count should return to its baseline after parses run back to back on one TYup, showing that spares are not leaked or carried over. A failed parse followed by a successful one should show that the reused memo holds no stale hits.